Note following spends CPU on fine pitch analysis for every hop while a note holds steady. With judgeWhilePlaying on, that work is often wasted, because no report will ever read it. It should cost nothing when unused, which matters for real-time runs on weak hardware.

Today, in NoteFollower::step, every hop where m_pitch.same(heldCents) holds feeds the analysis window into m_fine.keep. Inside FinePitch::keep, that means a full-window correlation against the reference turn tables until the store is full. When judgeWhilePlaying is set, the fine pitch only feeds the note's pitchOnly report. If pitchOnly reports are not asked for (m_pitchOnlyReports false), or the report has already gone out (m_pitchReported true), the samples are never read. So I gate the call. We keep samples when judgeWhilePlaying is off, or when a pitchOnly report is still pending. Gating inside FinePitch instead would need it to know about report state, which it shouldn't.

Separately, I am rewriting the inner loop of FinePitch::keep as eight parallel sums so the compiler can vectorise it. This changes the float summation order slightly. Tests should pin down three things. With judgeWhilePlaying off, reports stay the same within a small tolerance. The pitchOnly report still arrives once m_fine.enough(). With judgeWhilePlaying on, when pitchOnly reports are not requested, or the report has already been made, keep is no longer called.